The publish command writes one launch page for exactly one connection file, so anyone with a folder of sessions has to call it once per file and then build a list of the pages by hand. I want publish to accept several files and folders, recursing on request, the way the other batch commands do. An optional `--index PAGE` should write one HTML page listing every published session: its title, host and port, client kind, and a link to its launch page that works both from disk and from a web server. Failures should be reported per file, not end the whole run.

Today `runPublish` takes one path from `parse` and checks that it exists, is a file, has a compound-file root class, and that the class is one `ClientClasses::safeModeOf` recognises. It then fills a `LaunchPageState` and calls `GenerateLaunchPage`. Any failure returns at once. When the generator fails, it has already shown its own message through the message box service, which comes out prefixed with the program name and not the file. On success the page path is printed with `printf` in the local 8-bit encoding. The parser rejects anything but exactly one positional argument.

I'll move the argument handling to `collectFiles`, as show already does, and honour `--recursive`. `--html` names a single page, so it only makes sense when there is one argument that did not expand into many files. I'll reject it otherwise, along with an empty or repeated `--index`, and the usage text changes to match. Each file's checks become `batch.failed(...); continue` inside a `Batch` loop, and the exit code and the "N of M pages written" line come from `batch.finish`. The printed page names go through `Output::terminalSafe` and `Output::print`.

The generator's message is the awkward part. Changing `GenerateLaunchPage` to return a reason would touch code the designer shares. I'll temporarily install a `MessageBoxService` that keeps the text with its line breaks flattened, restores the previous service in its destructor, and hands the text to `batch.failed` for that file. The existing test expectations for `--gui` and for `--html` naming the connection file then change from the program-name prefix to the file name.

For the index, I load a `ClientDocument` only when `--index` is given, and read `sSessionTitle`, `sHostName` and `sHostPort` through `formatValue` and `Ansi::toUnicode`. Host and port are joined with a colon only when there is a port. The link is the page path relative to the index's folder, with each segment percent-encoded as UTF-8 so it resolves both as a file and over HTTP. If the relative path climbs out of that folder or stays absolute, I count the page as written but report that the index does not list it. The title, host, link text and href are HTML-escaped, since titles and hosts come from the files.

Before anything is written, I check that the index path is neither one of the connection files nor the page that any file would produce. Overwriting either would quietly destroy data, so that case fails the whole run up front. The index counts as one extra batch step. It is written with `WriteWholeFile` even when some files failed, and a write error is reported as its own failed line. I'll keep the index path absolute from the start so these comparisons are plain string equality. The options table still needs a look: `--index` and `--recursive` probably have to be registered for publish there, and the synopsis and description updated.

Tests should pin down several things: several files in one call, `--html` with more than one file and `--index` without a value as usage errors, and the generator's message appearing on the file's own line. For the index, they should cover its rows and escaping, the percent-encoded relative links, a page outside the index folder being reported but left unlisted, and the refusal when the index would replace a connection or a page.